The main-window test fixture has to install the same dialog-answering hook twice: once on DialogRunner and once on the separate ModalRunner used by the presets code. Modal dialogs should go through one runner, so a test hooks a single point and no dialog can slip past a hook that was forgotten.

Today MainWindowFixture's constructor registers the same lambda, one that forwards to answer(d), on both DialogRunner::setAnswer and ModalRunner::setAnswer, and the destructor clears both. A comment says this covers every seam the program's dialogs call. So the presets dialogs probably run modally through their own ModalRunner, separate from the app's DialogRunner. Every fixture has to remember both, and any dialog added to either path depends on that.

Once the presets dialogs go through DialogRunner, the fixture keeps only the DialogRunner answer and file-answer hooks. It drops the ModalRunner include, both ModalRunner calls and the comment about every seam, and the teardown order stays as it is. I still need to look at the presets code and any other test that includes presets/ModalRunner.h, so nothing still calls the old seam. A test should open a presets dialog from the main window and show that the fixture's answer() handles it without hanging.